The user-rights screen code, its tests and the user-rules header have drifted from the project's formatting style. Closing namespace comments use one space where the style wants three. Trailing comments are aligned by hand. Long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this test file and its neighbours, several things are laid out by hand rather than by the formatter. The namespace close reads "} // namespace" with a single space. The AUserGoneBehindTheScreensBackIsReported test passes an immediately-invoked lambda to ApplyUserChange and reads .problem off the result, indented by hand. The ControlsAreNamedByTheirCaptions case table is packed into three rows with spacing chosen by eye. The formatter prefers three spaces before a trailing comment, a wider column limit that fits four table entries per row, and the member access on a wrapped call moved to its own continuation line. The other files show the same drift: the frmUserRights layout calls, the rule-case table, and the enum and struct comments in the header.

I want to apply the formatter to these files as they are, not hand-edit a few spots. Hand edits would leave the next formatter run with something to change, which is the noise I am trying to remove. I am also deliberately not restructuring the lambda into a named local. That might read better, but it would be a code change hidden inside a formatting pass.

Nothing semantic should move. The lambda still builds a Delete change for user "000003". The seven control/name pairs stay the same and in the same order. The UTF-8 Chinese captions need watching, because the formatter pads by display width and could mis-align them. That only affects alignment, not the strings. No new test is needed; the existing suites should pass untouched, and a second formatter run should produce no changes.